Report pages can only be fixed sheets today. Thermal ticket printers use 80 mm or 58 mm rolls, where the page should be as tall as what prints on it and should never split onto a second page. Designers also want to lay fields over a scanned pre-printed form. Both should be stored in the template. A template that uses neither feature must still save exactly as before, so older readers are not affected.

A page currently carries a paper name, a width and height, an orientation and four margins. The paper choice list ends with Letter, Legal and Custom. I will add a roll flag and a background picture to the page, held as a bool and a QByteArray. I will register both as page fields marked since(3), so the writer only raises the document version when one of them differs from its default. That is cleaner than always writing the new fields, which would bump every file to 1.3 and break byte-for-byte round-trips of templates that don't use them. Choosing "Roll 80 mm" or "Roll 58 mm" in the paper row should also apply the preset width and margins, so the setter calls applyRollPreset after setPaperName. The background is kept in the template but is for the designer only. Printing and export must ignore it, and that still needs checking in the renderer.

The test should pin down versioning. A document built with every kind of object saves as 1.1, reloads, and saves to identical bytes, and its page is not a roll. Then, for each of the two features separately, I load those bytes, apply a 58 mm roll preset or set a small PNG background, and save. The output must carry version 1.3, survive a second round-trip unchanged, and keep the roll flag, paper width, left margin and background bytes. The roll case also shows that the preset's width and left margin persist.